The CUPS wrapper answers two questions, "which printer is the default?" and "does this printer exist?". Each one opens its own scheduler connection and walks the destination list with its own copy of the same loop. Any change to how destinations are fetched, named or reported on failure has to be made twice, and the next query over destinations would add a third copy. I want one shared way to enumerate destinations that both queries rely on. Callers should see no change: same names, same "not found" results, same failure reporting through `why`.

Today `defaultPrinter` and `hasPrinter` both build a `Connection` from `why` and bail out with `std::nullopt` if it has no handle. Both then call `destinations` to get a count, bail again if that fails, and loop over the raw `cups_dest_t` array. One returns `destinationName` of the entry whose `is_default` is set, or an empty `QString` if none is. The other compares `destinationName` against the requested name. The connection setup, failure handling and naming are duplicated, and the raw CUPS array leaks into both loops.

I'll add a private helper in the anonymous namespace. It does the connection and enumeration once and returns a plain vector of small records, each holding the name (printer or printer/instance) and a default flag. The names have to be copied into `QString` inside the helper, because the array held by `dests` is presumably freed when the helper returns, so no pointer into it can escape. The other option is a visitor or callback over the raw array. That would keep the CUPS types in the callers and save only a little allocation, and a destination list is small. With the vector in place, `defaultPrinter` becomes a scan for `isDefault` and `hasPrinter` becomes a `std::any_of`. That needs `<algorithm>` and `<vector>`.

The edge cases to keep are these. A connection or enumeration failure still yields `std::nullopt`, with `why` filled by the same code. "No default" still returns an empty string rather than nullopt. Names with an instance still compare as "name/instance". `is_default` is an int, so I convert it with `!= 0`. A test should pin down each of these: the default with and without an instance, an empty string when nothing is marked default, `hasPrinter` true only on an exact name match including the instance, and nullopt from both when the scheduler can't be reached.